In a narrow window the status bar's seventeen panels get squeezed. They are laid over one another and over the cursor's latitude and longitude in the bar. To work around it, the app currently draws a second copy of the cursor's place over the map when the window is narrow.

What I want instead is for every panel to keep its width and its order at any window size. Panels that don't fit should be cut off at the bar's right end. The cursor's place in the bar should stay whole and readable, the eclipse number in the first panel should always be fully visible, and the copy drawn over the map should go away.

Right now each status panel is a QLabel with a fixed width that is added straight to StatusBar1. The bar hands its width out among them, so when the window is narrow the fixed-width labels overlap each other and the CursorPlace label. The existing workaround is a CursorOnMap widget created in BuildConventions. It is hung on Panel2 and fed from GlobeView's cursorMoved and cursorLeftGlobe signals, and it shows the place over the globe whenever the bar can't. The window-layout test pins that behaviour down. At 1900x900 the on-map label is hidden and the bar's label sits inside the bar. At 1000x700 the on-map label is visible, matches the bar's text and lies within Panel2.

The real problem is that QStatusBar lays the panels out as if they could shrink. The cleanest fix I can see keeps them at their own widths in their own row. I'll put them in an inner QHBoxLayout on a row widget and fix the row to its size hint. That row goes inside a strip whose horizontal size policy is Ignored, and the strip is added to the bar with stretch 1. The strip then takes whatever width the bar has left after the cursor's place, and clipping to the strip cuts off the trailing panels. The spacing comes from the style's layout spacing metric, so the row still reads like bar widgets. Once the bar's place can't be covered, CursorOnMap and its connections in BuildConventions become dead weight, so I'm dropping them along with the cursor_on_map.h include. Whether the CursorOnMap class itself should be deleted from the build still needs a look.

I also considered keeping the map overlay and just hiding panels by hand as the width drops. That would be a hand-written layout pass on every resize, and the overlay duplicates information the bar can show. Clipping keeps the panel order and widths stable, which is what people scanning the bar rely on.

The test has to change shape. I'm replacing cursorPlaceIsReadableInANarrowWindow with a check run at 1900x900, 1000x700 and 800x600. At each size it moves the mouse to the globe centre and then checks three things about CursorPlace. It must be visible with non-empty text. Its shown rectangle inside the bar must equal its full size. Its width must be at least the horizontal advance of its text. For that "shown" rectangle I need a helper, ShownIn, that intersects the widget's rect with each parent's rect up to the bar, in the bar's coordinates. A plain geometry check would miss clipping by the strip.

For the panels, each one must be exactly its maximumWidth wide, and each must start at or after the previous one's right edge, so none overlap and the order is kept. Any panel that is at least partly visible must not intersect the cursor's place. Fully clipped panels are skipped. StatusPanel0 must always be wholly shown, and at the widest size all kStatusPanelCount panels must be at least partly visible.

Edge cases are the narrowest size, where the strip may leave room for only a few panels, and the first panel, which holds the eclipse number and must never be cut. The panel width check uses the mapped rect's width, not the clipped one, so a cut-off panel still counts as full-width. I'll also save a screenshot at 800x600 of the bar so the result can be seen, and update the file's header comment to describe the new property instead of the map overlay.